Unpinning all record buffers in the record cache walks every buffer the cache holds. Every insert unpins all, and an exclusive table's cache keeps every record it changed, so inserts slow down as the cache grows. Discarding the cache also zeroes every buffer. Both should cost only what is actually pinned or needed.

Today TRecordCache::UnpinAll calls ResetPins on every buffer in buffers_, and DiscardAll calls Forget on each one, which clears the whole image. With a large exclusive-table cache, both become linear in the cache size even though only a few buffers are pinned at a time: the current record and the ones an operation works on. I want the cache to keep a list of the pinned buffers, each listed once. A TRecord is given a pointer to that list when TakeFree creates it. Pin adds the record only on the 0 to 1 transition. Unpin and ResetPins remove it only when the count reaches zero, using a linear find, which is cheap because the list is short. UnpinAll moves the list out and zeroes pins_ directly, so it does not search the list once per buffer.

Because buffers point into the cache, TRecordCache must not be copyable. Clear also has to empty the list. For DiscardAll I add Release, which resets the number, flags and pins but skips zeroing, on the understanding that a buffer is cleared again when it is taken for a record. I still need to confirm that every reuse path does that. Tests should cover nested pins (pin twice, unpin once, still listed), the 65th-pin error, UnpinAll leaving every buffer at zero pins with an empty list, and discard followed by reuse giving a zeroed buffer.